The printer-monitor protocol's message size and codes, and the code that packs a message, are written out separately in the driver, the client, the monitor and its header. They can drift apart silently. I want one shared definition that every side uses, with the bytes on the wire unchanged.

In this file the paper and event codes are the bare literals 5 and 6 in kMsgPaper and kMsgEvent. Elsewhere kMessageSize is 257 in several places, and the code that builds a message is copied by hand: a code byte, a length byte clamped to 255, the text, then the trailing part. The copies also disagree slightly. The client side lets the trailing part run to kMessageSize - 2 - len, while the monitor side stops at kMessageSize - 3 - len and keeps the last byte zero. I am making a shared prtmon.h with the size, the codes and a prtmon_encode that takes a flag for that difference. Each side then keeps its own behaviour instead of being forced onto one rule.

Here I keep the local names kMsgPaper and kMsgEvent and only point them at PRTMON_PAPER and PRTMON_EVENT, so the places that use them stay as they are. The comment refers to "message 5", so I need to confirm that the header really defines PRTMON_PAPER as 5 and PRTMON_EVENT as 6. The long-wait check in the client moves to the named codes as well. prtmon_encode looks like a C-style API, so the header probably needs to build cleanly from every file that includes it. Tests should pin the encoder's output byte for byte against the old layout: text longer than 255, a trailing part that overflows the buffer, and both flag values. They should also check that the code values have not changed.